Two problems with the debug database window. Its dataset list cuts off long owner class names such as "TfaqhLQQryInterest", so you cannot see who owns a dataset. Closing the window is also refused behind the scenes. Because of that refusal, quitting the host while another window is still open can be cancelled, and the application keeps running. The window should still survive for the whole run, with a close only hiding it. Every column in its list should be wide enough for its text.

Today TfmDebugDatabase overrides closeEvent to hide itself and call event->ignore(). Hiding keeps the single instance alive, which is what the rest of the debug tooling expects. But an ignored close counts as a refusal. When Qt is quitting because the last window closed, that refusal seems to call off the quit if another window is still shown. The host probably needs its own handling of the main window's close as well, and I'll check that separately. On this side, I'll delete the override. The window is not deleted on close, so a plain accepted close already just hides it, and the instance stays in place. I'll add a comment in the constructor saying so, and drop the QCloseEvent include.

The clipping comes from RefreshData. It fills lvDatasets and the status bar but never resizes the columns, so an owner like TfaqhLQQryInterest gets truncated. At the end of RefreshData I'll call resizeColumnToContents on every column, not just the first, because any column could hold long text.

For the test, the dataset owner becomes TfaqhLQQryInterest so the name is actually long. The test asserts that each column's width is at least sizeHintForColumn for that column. It shows the window before grabbing the screenshot. It expects close() to return true, expects the window to be invisible afterwards, and expects Instance() to still return the same window. The existing check that the list empties when a dataset goes away stays as it is.